When a delimited text file is written with "create" set, the existing file is emptied the moment it is opened. If a line fails to write part way, or the caller gives up before the end, the user is left with a half-written or empty file and the old contents are gone. Closing the file reports nothing, so callers cannot tell a finished export from a broken one. A newly created file should replace the old one only once it is complete, and otherwise leave the old file as it was. Close should report success or failure, and callers need a way to give up cleanly. Append mode should keep adding to the existing file.

Today `CAFile::OpenAFile` calls `CreateFileA` with `CREATE_ALWAYS` when `create` is set, which truncates the target before any line is ready. `GoToNextLine` returns 0 on a failed or short `WriteFile`, but nothing records the failure. `CloseAFile` is `void`: it calls `CloseHandle` without checking the result and clears the state. A caller that stops part way, or hits a disk error, leaves a truncated file and has no signal at close. In append mode (`OPEN_EXISTING` plus a seek to `FILE_END`) appending in place is the intended behaviour, so only the create path needs a different approach.

Other writers in the project are being moved onto the shared `win::files` replacement helpers rather than each keeping its own temp-file-and-`MoveFileExA` code. I'll use the streaming `win::files::Replacement` object (`Begin`/`Write`/`Commit`/`Abandon`) rather than `ReplaceFileContents`. This class emits line by line and may produce large files, so collecting the whole text in memory the way the spectrum export now does seems wrong here. The create path holds the replacement in a new `m_New` member and sets `m_Open` without ever touching the target. `GoToNextLine` writes through it when it exists, and sets a new `m_Failed` flag on any write failure in either mode.

`CloseAFile` becomes `int16_t`. It succeeds only if the file was open, no write failed, and `CloseHandle` succeeds. It commits the replacement on success and abandons it otherwise, so the old file survives. A new `AbandonAFile` marks the file failed and closes it, for callers that give up early. `m_Failed` is reset in `OpenAFile`. Closing a file that was never opened returns 0. In append mode a failure can only be reported, not rolled back. The header needs the new members, the return type and `AbandonAFile`. Callers of `CloseAFile` probably need a look so they check the result and use `AbandonAFile` on early exits.

Tests should cover these cases:
- In create mode over an existing file, abandoning or a forced write failure leaves the old bytes intact, and close returns 0.
- A clean run replaces the contents and close returns 1.
- Append mode still appends and reports 1.
- Closing without a successful open returns 0.